The Memory window's text fields (channel, frequency, mode, label, message line and data-file path) sit inside the shared program state. Any code holding that state can read or overwrite them, so the message line is hard to keep coherent: advice and backup progress given during a run can be replaced by a later channel or squelch readout. The window's fields should belong to the window and be handed only to the parts that show or read them. Separately, when the data file cannot be reopened, the operator should see a critical message box saying so.

Right now MemoryWindowOperations takes the ProgramState, MemoryOperations and Dialogs. When a run ends with counts, it builds the end box by putting state_.memory.Text7 ahead of report.details(). It does this whether some channels failed to verify, which gives a critical box, or whether the report only has notes. RadioEntries::refuse blanks state_.memory.Text9 in the same way. MemoryChannelFields, OperationView::Of and the format tests all reach through state.memory too. I'm moving the fields out of ProgramState into a MemoryFields that the window owns. Each user then receives a reference: const for MemoryWindowOperations and OperationView, because they only read, and mutable for RadioEntries and MemoryChannelFields, because they write. I considered keeping the fields in the state and just adding helpers, but that would still let every holder of the state write them, and that open access is the root problem.

MemoryChannelFields now decides what Text7 shows. The latest advice comes first, then backup progress, then the plain readout, and ended() clears both. The end box repeats Text7, so it carries that message line as the run left it. I still need to check that ended() on the fields listener runs after the operations listener reads Text7. I'm also adding the new dataFileNotReopened override, which shows why.title and why.text through dialogs_.critical. Every place that constructs these classes has to pass the fields. Tests should confirm that the end box starts with the fields' Text7, that a refusal blanks the window's Text9, and that a failed reopen shows a critical box with the notice's title and text.